The season summary form narrows the wrestler and weight Seq keys it reads from the database to int before counting matches. A key outside int's range, for example in a file edited by another tool, gets cut down to a different number. The counts then come from the wrong rows or show nothing. Keys should be carried at their full width so the summary counts exactly the wrestler and weight that were looked up.

In txtWtEnter_Change, the Seq of the matching Wrestler row and the Seq of the Weight row are each read with field("Seq").toInt() and then cast to int. The -1 sentinel means "no row". showCounts takes both as int and binds wrestlerSeq into its count queries. toInt() already returns a whole number wider than int, since the tests compare it against LLONG_MAX. So the only narrowing happens at the cast, and a large key silently turns into another value. I'll keep the value at long long the whole way: the two locals, the showCounts parameters in both the definition and the header declaration, and the value captured by the count lambda. The casts go away.

Clamping or rejecting oversized keys would be a different policy and isn't needed here. The keys are only identifiers passed back into queries, so they just have to keep their exact value. The -1 sentinel still works because it sits in range. The same widening is under way for the DualScore and OppSchool helpers, so the keys should end up one type throughout. A test should look up a wrestler whose Seq is above INT_MAX and check that the summary counts that row.